The field view (THE FIELD) ignores a loaded Scala scale. When the ratio set is SCALE, its marks and its one-line description come out as if no scale were loaded. The marks and ratio labels should sit where the scale's degrees actually fall. The description should name the loaded scale, give its description and count its notes, or say that SCALE means equal temperament until a scale is loaded.

Today Lattice::marks takes only the set, spread, root and width, and computes each place from getRatio(set, n). Lattice::describeSet takes only the set index and picks a fixed line from a text table. Neither has any way to learn the player's scale, so a SCALE field can only ever draw equal temperament. I'll give marks an optional const ScalePlaces* and describeSet an optional const Scale*, both defaulting to nullptr. That way existing callers and tests keep compiling, and a null pointer naturally means "equal temperament". I'm passing pointers rather than having the Lattice reach into the processor, so the static helpers stay pure and testable.

This header now needs engine/Scale.h. In paint, I take processor.getScale() once, take its places, and pass them to describeSet, marks and getRatioText. For the SCALE set, describeSet must handle a null or unloaded scale with the "load one" hint. A loaded scale without a description should show only its name and the note count. A test should pin the exact string "SCALE tri: Three steps to the tritave (3 notes)" after loading a three-degree file.